The end-to-end desktop harness has two problems. First, opening the ratings window sends the Alt+F menu shortcut as one instant chord, and a screen reader running on the test desktop can miss it, so the ratings window never opens. Second, the stop-a-child-process sequence is copied in several places. The menu should open reliably with a screen reader present, and the shutdown code should be shared.

Right now XDesktop::stop walks m_openbox and m_xvfb and, for each one still running, calls terminate. If the process has not finished within 5000 ms it calls kill, then waits up to another 2000 ms. The screen-reader test's cleanupTestCase has a lambda doing the same thing. I want a single shared endProcess helper, used by stop, by that test, and probably by the new accessibility-bus wrapper. It has to keep the NotRunning early return and the same timeouts, so that behaviour stays exactly as it is.

openRatingsWindow currently sends xdo "key alt+f". A screen reader's key grabs can miss a chord that fast. So I'll press alt with keydown, pause 150 ms, send f, pause 150 ms, and release alt with keyup, the way a hand would. One thing to watch is that alt must always be released, or it stays stuck for the later keystrokes. The ratedBar test should show that the ratings window really opens.